Some setups launched by the self-extracting stub start another program, or a copy of themselves, and then exit at once. The stub waits only for the setup process plus one extra second. It then releases its holds and deletes the extraction folder while the child is still running and still needs those files. I want the stub to be able to wait, when asked, until every process the setup started has ended. Files that cannot be removed afterwards should be logged by name. In an elevated run they should also be handed to the system for removal at the next restart.

Today RunSetupAndWait starts the setup through CreateSetupProcess, and falls back to ElevateSetupProcess when the stub is unelevated and the setup asks for elevation. It waits for that one process, logs its exit code, drops the setup hold and the extraction holds, and sleeps one second. RemoveExtractionFolder then deletes the folder. Nothing tracks grandchildren. A setup that relaunches itself from the folder and exits loses its files, and whatever RemoveExtractionFolder cannot delete is only reported through whatever it throws.

The robust way to follow a process tree is a job object that the setup joins before it runs any code. So I start the setup suspended and assign it to a riviru::ProcessTreeJob before resuming. CreateSetupProcess therefore gains a suspended flag, which StartProgram passes through as CREATE_SUSPENDED. I considered polling for children by parent id, but it races with fast exits and reused ids, so the job is better. The start logic moves into a private StartSetup, which returns the error and the failed API name and leaves the job empty unless it holds the process. The job is only tried when info.waitForAllProcesses is set, so existing behaviour is unchanged by default.

There are edge cases. When the shell's elevation prompt starts the setup, I get no suspended handle, so there is no job. The system may also refuse a job inside the stub's own job. In both cases I log a warning that the wait covers the setup alone and keep the old one-second sleep. The exit code is always the setup's own, never anything from the job. With a job, I release the setup's hold only after WaitUntilEmpty, so nothing it started can relaunch a file that is already gone. I also log the total process count when TotalProcesses can read it, and skip the sleep. For leftovers I add a RemoveAtRestart seam that reports its Win32 error. RemoveExtractionFolder logs what stays by name and, when IsElevated, hands those paths over. The header comments need updating to match.

Tests need a probe setup that copies itself, hands the extraction folder to the copy, and exits. A test should check that the copy still finds payload.txt three seconds later, and that the run log records the wait. Seams for IsElevated and RemoveAtRestart should confirm that leftovers are handed over only in an elevated run. The existing test double must take the new bool parameter.